The shared test model fills its signal at 1000 m with equal left and right values (sx and dx both 2). The JSON test therefore cannot tell if the two fields were swapped or read from the wrong bits. The warning-distance markers before that signal also take values close to the 80 used by the nearby indicator sign. The fixture should use distinct values, so that a misread field makes the test fail.

`riempi_eventi` places a signal at cell 21 with data 41, 0, 23, 18. The comment decodes this as sx 2 and dx 2. With the two sides equal, any mix-up between them still gives the expected JSON, so the decoding test is weaker than it looks. I change the last data word from 18 to 17 and the comment to dx 1, keeping sx 2. The step of one between 18 and 17 suggests dx sits in the low bits of that word, but I should confirm that against the decoder rather than assume it. The expected event in the JSON test (`eventi[7]`) then needs `dati` ending in 17 and `valori.dx` equal to 1. The other values, tempo_segnale 101 included, stay as they are.

The `preavviso` bytes written on cells 19, 17, 15 and 13 currently run 81 to 84. That is next to the 80 of the `cartello_indicatore` at cell 3, so a value read from the wrong place could look right by accident. Moving them to 71 to 74 keeps them ordered but clearly apart. Any test that checks those preavviso numbers probably needs the same shift, and I still need to look for such checks.